The main window's options menu only offers the fixed parameter entries: Parametros, Parametros Escalon and Parametros PID. There is no way to open views of the controllers from the menu. Such entries should appear after the existing options, and the windows they open should stay in step with the rest of the main window whenever the model changes.

Today CrearMenu builds the options menu with a fixed set of actions. It adds ParametrosEscalon1 and ParametrosPID1 next to the general parameters entry. Sincronizar reacts to change flags: among other things it refreshes Chart1 when CambioSeries is set. Nothing else is told about changes. Adding controller views by hand inside the main window would mean a new action, slot and dialog pointer for every controller. That bloats the already long form class. Instead I delegate to a separate object, VistasControladores, owned by the main window through its parent pointer. It appends its own entries to the options menu and owns the windows they open. The header gets a forward declaration and a Vistas member.

Order matters. Vistas must be built in CrearMenu before anything calls Sincronizar, because Sincronizar now dereferences Vistas unconditionally. I should check that no earlier path, such as FormCreate or the constructor, calls Sincronizar before CrearMenu. The entries go after ParametrosPID1 and before the help menu is added. I pass every cambios value through unfiltered, so Vistas decides what to refresh itself. Its own header and source probably still need to be written. A test should check that the new entries follow the fixed ones, and that a Sincronizar call reaches any open view.